When a script error names a long file, Lua shortens the name to "..." plus the tail. Clicking the error bar's jump button then fails to find the file that is already open in a tab, so the jump does not land. It should bring that tab forward at the reported line. Separately, Escape should close the find bar.

Right now `Open` resolves the path through `Locate` and compares each page's stored path against that canonical string. A shortened name like "...RO.SCR" never equals a full path, so the loop finds no tab. I'll check what the fallback after the loop does with such a name. The fix stays in that comparison. When the incoming path starts with "...", I strip those three characters. A page also matches if its path ends with the remaining tail, compared case-insensitively. Exact canonical matches keep working as before. I considered having `Locate` expand the tail, but only open tabs are a dependable source for the full name. An empty tail must never match, since every string ends with "". The tail may match more than one open file; the first one wins, which I accept. The header comment on `Open` should mention the shortened form.

The test reuses the existing error-bar case. With the file already open, it offers a jump to "...RO.SCR" at line 3 and clicks the button. Count must stay 1 and the cursor must sit on block 2. While here, I'm adding an Escape `QShortcut` scoped to the find bar and its children that hides the bar, matching its close button.